Pens one pixel wide are drawn through QPainter. That is slower than the span path that wide pens already use, and it does not place pixels the way GDI does. A one-pixel line should light exactly one pixel per step along its longer axis. It should include the first point and leave out the last, and it should round the other coordinate to the nearest pixel. Lines that start far outside the buffer, even billions of pixels away, must be clipped correctly and cheaply. Polylines, polygons and path strokes drawn in copy mode should all get this behaviour.

Today `drawPolylineRun`, `polyPolygon` and `paintBracket` take the span route only when `spanStroke()` holds, which covers wide mitred pens. Every other pen, including the common one-pixel pen, goes through a QPainterPath and `strokeQtPath`. QPainter's antialias-free line rasterisation is close to GDI's but not the same at endpoints and half-pixel ties. It also costs a full painter setup per run.

Feeding a one-pixel-wide polygon to the scan converter would not work. Area sampling at pixel centres gives gaps or doubled pixels on shallow diagonals. GDI's rule is a DDA along the major axis, so I want a separate routine that emits `ScanSpan`s directly. It computes in int64, so that differences of coordinates near the int32 limits cannot overflow. It works in major/minor terms (`m`, `n`, with steps `sm` and `sn`) so that one loop serves both orientations. The header comment fixes the contract: halves round away from the first point, and a zero-length line has no pixels. For clipping, the routine should jump straight to the first step whose major coordinate lies inside `mLimit` and stop at the last one. It must never walk steps outside, because a line from -2000000000 to 2000000000 would otherwise take seconds.

The devices need new routing. A `spanThinLine()` predicate limits this to copying only. Inverted lines stay on QPainter so that segments of a figure join without inverting a shared pixel twice. Dropping the last point makes consecutive segments meet cleanly in copy mode, but closed figures and XOR need care. `figuresToConverter` chooses between the wide stroke and the thin-line spans. `paintBracket` calls `strokeSpans()` only when the wide path filled the converter. While I am in `rasterize`, active edges can carry their own slope, `lastRow` and direction, with x stepped by slope each row. That avoids the indirection into `m_edges` and skips insertion-sort work when neighbours are already ordered.

The tests need `<algorithm>` for sort and binary_search. A helper flattens spans into sorted pixel pairs. The first test uses random endpoints in a 40×40 buffer. It checks that the pixel count equals max(|dx|, |dy|), that the first point is present and the last absent, and that every pixel lies within 0.5 of the true line across the major axis. The bound is inclusive because ties are legal. Zero-length lines must give nothing.

The second test pins down clipping without relying on my own clipping arithmetic. It draws the same line shifted by 200 into a 400×400 buffer, crops that result to the 30×20 window and shifts it back, then compares it exactly with the directly clipped result. This catches off-by-one entry steps and rounding drift after the jump. Finally, a horizontal and a near-vertical line billions of pixels long must yield exactly 30 and 20 pixels. That proves both the clip and that the routine finishes fast.